Several UI test files each carry their own private copy of the same small helpers. These write and read test files, script answers to message boxes, and run a main-window action the way a person would. The copies have already started to drift: one closes the file after writing and another does not. I want a single shared set of these helpers used by every UI test, so that fixes and behaviour stay consistent.

This test file defines writeFile, readFile, an Answers struct and run() in an anonymous namespace. Answers installs a message box hook that records each question and hands back scripted replies, falling back to mrCancel when none are left. run() calls UpdateActions, checks that the action is enabled with QVERIFY2, and triggers it. Another test file has near-identical copies, except that its writeFile calls f.close() before canonicalFilePath. This one relies on the QFile destructor, which runs only after canonicalFilePath has been read. That is the kind of drift I want gone.

My plan is to move these helpers into a shared UiTestHelpers.h under a penwick::test namespace. Each test then includes it and adds a using directive, so the call sites stay as they are. That beats copying the fixed version into each file. File-specific helpers such as modeOf and caretPos remain local in their own anonymous namespace. The shared writeFile probably should close the file before it returns. One catch is that run() uses QVERIFY2, which returns from the enclosing void function, so it has to stay a void function in the header. Any other test that still defines these names locally could clash once the header is included, and I still need to check for that. The existing tests should pass unchanged.